Several usage mistakes in tagora-cli have no test: passing --where to a command that takes no files, giving a plain flag a value with "=", running case without a style, a replacement that refers to a missing capture group, and an unknown name in --fields. Each should fail with status 2 and a clear message, and tests should keep it that way as option handling is reorganised.

Today optionLetter looks every option up in one table of 21 names. A long option may carry "=value" only when its letter is F, w or L; anything else written that way, such as --recursive=yes, gives 0 and is treated as unknown. I want to split that table in two: the general options, and the options that choose files or set value rules (--where, --fields, -t/--template, --strict and the case styles). Lookup tries the general table first and then the rule table. The "=" rule stays the same in both, so behaviour should not change. A second table was the alternative to keeping one long list with a comment, but grouping the rule options makes it clearer which ones belong only to commands that take files.

Because this is meant as a pure reorganisation, the data-driven usage-error test needs rows that would catch a regression. Each row expects the second value, 2 (probably the exit status), and a message prefix. The rows cover undo rejecting --where=title=x by quoting the option, a flag given a value reported as an unknown option, case without a style, \2 in replace when the pattern (a) has one group, and --fields naming 'mood'. These last three messages come from other checks. I should confirm each text matches what the code prints.